Processes of one user on the same machine can fail to find each other's control socket. Each one picks its private folder from its own environment, and a desktop session, ssh, su and cron each set or unset XDG_RUNTIME_DIR differently. We need a fixed set of private folders that every process of the user agrees on, whatever its environment holds, so they can meet there.

Today ShortPrivateFolder returns PrivateRuntimeFolder() when that is private and only otherwise falls back to /tmp/mirovan-control-<uid>, made when missing. The runtime folder probably comes from the environment, so two processes of the same user can land in different places. I will add MachineWideFolders. It returns /tmp/mirovan-control-<uid> (made when missing) and then /run/user/<uid>, keeping only the ones IsPrivateFolder accepts, in that order. I return a list rather than one folder so callers can try each. If someone else owns the /tmp folder, or logind has no /run/user/<uid> because the user is not logged in, that folder is skipped. The list may then be empty. The make-and-check step for the /tmp folder moves into a helper that ShortPrivateFolder also uses, so its behaviour stays the same.

Names in these folders have to stand for an identity. The FNV-1a hashing sits inside ShortPath in another file, so I am moving it into a shared ShortHash that ShortPath now calls. The comment on SocketCanBeServed should say what the check really tests. It probably tests for a read-only mount, but I still need to confirm that against the implementation. Which callers start using the new folders still needs a look. Tests should pin down several things. MachineWideFolders keeps its order, skips folders that are not private, and does not depend on XDG_RUNTIME_DIR. ShortHash returns 16 hexadecimal digits, is stable, and gives different values for identities that differ by one byte. ShortPath names stay the same for the same identity.